"Провери" in the tasks window is greyed out whenever a check is impossible: no time left on the task, no task chosen, or no C++ compiler on the machine. The reason sits only in a tooltip, and menu bars show no tooltips, so the student never learns it. While a check runs, the solution field stays blank and nothing says anything is happening. A refused change of task also wipes the verdict just earned. The command should stay offered whenever the lesson allows checks and say why it cannot check now. A running check should be visible, and the verdict should survive a task change that was refused.

Today `updateCheckMenu` works out a reason string and enables `mnu_Proweri` only when that string is empty. The reason goes into the tooltip, which a menu bar never shows, so a student facing a disabled "Провери" gets no explanation. `mnu_Proweri_Click` then bails out on `!mnu_Proweri->isEnabled()`. Whether the solution field `Text_Dn[3]` holds a verdict is tracked by a single `m_verdictShown` flag. `checkFinished` and the timer's `solutionShown` guess the rest from whether the field happens to be empty. That guessing is why I cannot simply put a "check running" text or a reason into the field: the timer would take any non-verdict text there for the author's solution.

So I first replace the flag with an explicit record of what the field holds: empty, check running, verdict, author's solution, or refusal. `solutionFieldHoldsCheck()` covers the two check states, check running and verdict. `checkFinished` writes the verdict only when the field still holds a check. `dropCheck` clears the field only in that case too. The timer treats only Solution and Refusal as "solution shown". `ShowAuthorSolution` and the new `showSolutionOrRefusal` set the state whenever they write, and `EndTaskTime` and the TimeOver tick both go through `showSolutionOrRefusal`. The state then stays truthful no matter what text the field holds.

The reasons move into `checkUnavailableReason()`, used by both the tooltip and the click. The menu item stays enabled whenever `FeatureFlag(32) == 1`. When the lesson disables checks altogether, greying it out is still right, and the click still refuses on that flag and on a running check. For the other reasons it matters where the text goes. While the time runs, the field is free, so I write the reason there and mark it as a verdict, and `dropCheck` later clears it like any other verdict. Once `Text_Dn[0]` is read-only, the field belongs to the author's solution, which the ticks may write again, so the reason goes to the status bar through `showNotice` instead. When a check does start, the field shows "Проверката тече…" straight away.

Elsewhere, `ShowTask` must call `dropCheck` only for a different task. When the same task is shown again after a refused change, the field is kept if it holds a check. The save command for the author's solution must refuse when the field holds a verdict and not write it to a file. That is probably best done through a helper returning an optional text.

The tests should pin down several things. The running text appears on the first trigger and still stands while ticks pass. A second trigger is ignored. A refused switch of row keeps `ShownTask` at 1 and keeps the verdict. Saving the solution then writes no file. After the time, the menu is still enabled, and triggering it starts no check, leaves the solution untouched and puts the "time" reason in the status bar. Leaving the task mid-check must empty the field.